Backup and restore assume the archive is a single SQLite file that can be disconnected and then copied or replaced on disk. When the archive lives on a database server, the "Salvataggio dati" and "Ripristino dati" entries cannot work that way. They should work there too, and a backup taken from either kind of archive should restore into either kind.

Today showBackupRestore disconnects the archive while the dialog is open and reconnects it, with its main tables, when the dialog closes. That only makes sense for a file, which then sits closed and consistent for zipping or replacing. A server archive has no file to close, and disconnecting it would leave the dialog with nothing to work through. So the entry has to treat the two cases apart. An archive file is still taken offline, and a stranded one is still refused by ArchiveOffline with its reason. A server archive stays connected, and the jobs use that connection: BackupSettings gains the archive connection, a work folder and the log file. The backup copies the rows in one snapshot into an archive file and zips it, and the restore replaces the rows after the same checks.

The comment on showBackupRestore should say which archive is disconnected. Whether showRestoreOffline needs the same split probably needs a look. Tests should pin down three things: a file archive is still disconnected and reconnected, a server archive's connection is left open throughout, and a stranded file is still refused.